Links that use --gc-sections or ICF are slower than they need to be when threads are on. Their non-allocated merge sections, such as debug strings, have their strings pooled late, and that pooling ends up as the longest task in the middle phase. Those strings should be pooled while the input chain is still being read, as already happens for single-pass links.

Today, when do_layout runs its first pass of a two-pass link (collection or folding), every section is deferred. It is tagged with kept_by_first_pass_marker and given an all-ones offset, so it is placed only after gc or ICF decides what survives. Non-SHF_ALLOC sections are never collected or folded, so deferring them gains nothing. Because they are deferred, though, their merged-string pooling cannot overlap the input chain. The other file now opens the merge gate for two-pass links too, but only with threads on and more than one initial thread. On one thread nothing runs beside the chain.

In do_layout I place such a section at once with place_section, as a one-pass link would. I do this only when placements is non-null, the section lacks SHF_ALLOC, and Merge_pooling_gate::is_open(). Checking is_open() keeps the single-thread, plugin and incremental cases on the deferred path.

I still need to check that the second pass skips sections that were already placed. A test should compare the output of a threaded gc/ICF link against the output of the old deferred path.